The options sheet quietly rewrites bad input instead of telling the user. An address such as "999.1" is saved as something else, and a count or timeout outside its allowed range is clamped without a word. The spin buttons also allow 0 to 99 for every field, even where the setting starts at 1 or 5. When a page holds an address that is not four numbers of 0 to 255, or a number outside its setting's range, the sheet should stay on that page and show an error explaining what is allowed. Nothing from that page should be saved until the user fixes it.

Today the page procedure calls readBack on kNotifyKillActive and returns 1 whatever is in the fields. readCount clamps each number into its range, so "0" becomes 1 and "150" becomes 99. Elsewhere, the address control's text routine caps each part at 255 and pads missing parts, which is how "999.1" turns into "255.1.0.0". fillOptionPage also gives all four up-down controls the range 0 to 99, although the auto-sync and auto-check counts start at 1 and the timeout starts at 5. The user can pick a value that is then silently changed. I want the page to refuse input instead of reinterpreting it.

I'll put each number field, its up-down control and its range into one table. That gives a single source for both the spin ranges and the check, so the two can't drift apart again. A new check, pageProblem, builds the message. It looks at the two manual address fields first and uses platform::isDottedQuad, citing kDefaultManualAddressA as an example. Then it goes through the number fields in table order using getDlgItemInt. It returns the first problem as user-facing text, or an empty string. On kill-active, a problem brings up an error box owned by mainWindow_ with kErrorCaption, and the procedure returns gui::kKeepPage without calling readBack. So nothing on that page is saved. I'm keeping readCount's clamping rather than removing it, because it still guards values the user could not have typed.

Edge cases. A field that is missing from the page, or greyed out, is skipped, because the user can't correct it. A greyed count read from the file may still be out of range, and readCount keeps clamping it. An empty address field stays allowed and keeps its old address. An empty number field fails getDlgItemInt, so the message reads "An empty field is not a valid entry…" instead of quoting blank text. For an out-of-range or non-numeric entry, the message quotes the typed text.

Returning kKeepPage only helps if the sheet respects it. The sheet's OK handler has to end the dialog only when kill-active doesn't return kKeepPage, and switching tabs should probably also stay put. The address text routine must stop guessing: it should return malformed input (fewer than four parts, more than three digits, a part over 255) exactly as typed, so that isDottedQuad rejects it. The terminal front end probably needs its own refusal while typing, and that is worth checking there.

Tests. The old test that expected "999.1" to be saved as "255.1.0.0" goes away. The clamping test narrows to greyed fields on the auto page. A new sheet test, using a recording backend, should confirm three things for a bad address or out-of-range number: the message is shown, the sheet stays on that page, and the stored setting, such as manualAddressA, is unchanged until the input is corrected.